PSD and PIC files pass the decoder-input checks without being checked at all. A truncated or malformed file is therefore handed to the decoder, which reads the missing bytes as zeros and returns a broken image. PNM is only checked, never mended. These files should be refused or mended before decoding, as BMP, TGA and JPEG already are.

Today PrepareDecoderInput sends Psd and Pic straight to the shared `return true` together with Gif and Unknown, so nothing checks them. Pnm goes to CheckPnm, which can only accept or refuse. Run-length PSD has no header-only answer, because its run-length planes decide how many bytes the decoder reads. The decoder allocates the whole image first and reads past the end as zeros. A short file therefore decodes without complaint instead of failing. The check has to walk the PackBits runs the way the decoder does. It must also require the three colour channels, because the decoder makes up green and blue as zero. The row counts have to sum to the bytes the runs take, so that other readers see the same runs. PIC probably needs its own packet walk as well.

The dispatch therefore gains CheckPsd and CheckPic cases, and Pnm switches to MendPnm with the mended buffer. kMaxSide moves into the shared header so that the new files can use it. Tests should run valid run-length TGA, PSD and PIC files covering every packet kind, including the no-operation header. They should pin down that each of these is accepted and decodes to the expected pixels. Truncated variants and files with too few channels should be refused.